Today the face editor's scan state and progress are public fields. Any caller, including tests, can set them directly, bypassing the merge paths that signal scan changes and post notifications. Scan state should only be readable from outside and should change only through the editor's own scan reporting. Otherwise waiters and observers can miss updates or see inconsistent state.

FaceEditor is becoming a RegionListEditor. Its scanState and scanProgress become private atomics read through accessors, and the only writers are progressMerge, completionMerge and reset. In this export test I still assign face.scanState and face.scanProgress directly, so it will no longer compile. The direct assignments also skip signalScanChange, which waitForFaceScan relies on to end its sleep early. I should drive the test the way a real scan does instead.

For the "cancelled while the scan runs" case, progressMerge with an empty region list and fraction 0.5 sets the progress and leaves the state at start. For the completion case, completionMerge with empty regions presumably sets the state to end. I pass MediaTime(2, 1) as the duration and 1.0 / 30 as the frame duration, matching the other scan-wait test. Empty regions keep the list unchanged. The test still has to pin down two things. Cancelling mid-scan yields no file and no callback. Completing mid-export yields a file and more than 60 progress reports.